The terminal backend falls short in several ways. While the screen redraws, the cursor flickers across it. Insert and overtype modes show the same cursor. On a terminal smaller than 80 x 25, the warning does not appear until later, the user has no way out except enlarging the window, and a resize during a pause goes unnoticed. Some typed accented or box-drawing characters are read as function or Alt keys. Esc followed quickly by F9 becomes Alt-F9. A long paste queues without limit. A message printed after exit runs into the screen's last row.

The backend should behave like a well-mannered DOS program on every terminal.

Today `ReadKey` returns a plain int KeyCode, and `queued_` holds KeyCodes. A typed character's CP437 value therefore shares one number space with the extended key codes. The key table suggests a-acute and a box line come through as `kAltD` and `kF9`. Output is drawn by ncurses and then `PlaceCursor` moves the cursor. During that drawing the visible cursor travels over the cells being written. Nothing tells the terminal which cursor shape to use. When the terminal is too small, `tooSmall_` is set at start, but apparently no message is drawn until something else redraws. A change of size is probably only seen with the next key read, so a program sitting in a delay keeps the stale message. `Restore` calls `endwin`, which leaves the cursor on the bottom row. With `LeaveCursorAtBottom` it stays there, so text printed afterwards overwrites or follows the screen's last row.

My plan has several parts. `ReadKey` returns a `Key` that can mark a value as typed (`Key::Typed`), separate from the key codes, so 130, `kAltD` or `kF9` typed as characters never collide with real keys. I considered offsetting typed characters within the int, but a distinct type makes the compiler find every caller, such as `Console::GetKey`. Characters outside CP437 become `kOutsideCp437` instead of being skipped. I add an answer, `kLeaveAsked`, for F9 or Ctrl-C pressed while the size message shows. Console turns it into a `ProgramStop` with exit status 0, and the message text should say those keys work. `FollowSize` lets `Console::Delay` redraw the message for a new size, or redraw the screen once the terminal is large enough. I also draw the message right away in `Start`.

For the cursor, I hide it while the changed cells go out. `ShowCursorShape` replaces `PlaceCursor` and sets an underline for insert and a block for overtype, both steady so the terminal's blink setting is left alone. I take the control strings from terminfo's `Ss` and `Se` rather than hardcoding DECSCUSR. Terminals without `Ss` then simply keep their shape. `shapeSet_` records that the shape was changed, so that `Restore` and the emergency reset sequence set it back. I write those bytes directly to the file descriptor after ncurses has flushed. `typeahead(-1)` stops ncurses from cutting an update short when keys are pending.

For input, `TakeInput` drains the descriptor into the queue, with a cap of `kTypeAhead` keys; further keys are dropped. `KeyWaiting` uses it, so closed input and a leave request also count as waiting. Esc and F9 that arrive together must decode as two keys, not as Alt-F9. In `Restore` with the cursor at the bottom, I address row `min(LINES, kRows)` minus one and add a newline. Without `cursor_address` I fall back to "\r\n". `Console::Present` can skip unchanged frames, since presenting is no longer free.

The tests should pin these behaviours down on a pseudo-terminal. The key table needs a-acute, a box line and the euro sign. Esc plus F9 typed together should read as two keys. A 40-key paste should yield only the first fifteen. A terminal opened with fewer rows should show the message at once and leave on F9.